Test runs leave stray processes behind. The tests start real programs: the velkqvt executable (several copies at once, one with --simulate), the simulator program, the CLI, Xvfb with a window manager, dbus-daemon with a mocked BlueZ, and a python3 HTTPS server. When a test fails midway, times out or is killed, these children keep running after the test binary is gone, and the Xvfb helpers have already outlived every earlier run. Every child a test starts should end when its test process ends, whatever the reason. Otherwise later runs meet leftover servers, displays and buses, and their results cannot be trusted.

In this file a single-instance test starts up to three copies of VELKQVT_EXECUTABLE: first, second and third. One of them, first, gets SIGSTOP so that third reports "does not answer". Other tests start the program with --simulate or call it once per argument inside a lambda. Clean-up rests on qScopeGuard lambdas and QProcess destructors, and those run only if the test process unwinds normally. A crash, an abort or a SIGKILL from a harness timeout skips them. A stopped first could then linger indefinitely, because the continueFirst guard that sends SIGCONT never runs. The other files have the same pattern with Xvfb, dbus-daemon and python3.

Per-test scope guards cannot cover a dead parent. So I add one shared helper under tests/support, TestChildren::EndWithTest(QProcess&), and call it before start() on every QProcess the tests launch. I don't want every call site to do its own signal handling. On Linux the helper probably sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork. That ties the child's life to the parent without any teardown code. It has to be called before start(), because the modifier only acts at fork time. Two edge cases still need a look. The parent could die between fork and prctl, so the child should check getppid afterwards. And the death signal fires when the forking thread exits, not when the process does, so the helper should only be used from the main thread. The SerialPortNames include probably belongs to a related change in this file and needs a check.

The same calls go into CliRunner's Begin and Start, the simulator tests, the dbusmock wrapper, the display start and the download server. A test for this should kill a test binary that holds a running child with SIGKILL, then check that the child's pid is gone shortly afterwards. It should also check that normal runs still pass unchanged.